Every output pixel goes through the general source dispatch, even when the source is a plain equirectangular image, which is the commonest case. Map that source directly on the per-pixel path, so the cheap common case stays fast, and keep the results bit-for-bit the same as the dispatch.

Today each pixel calls MapDirectionToSource with the input projection, flip, aspect, Mollweide cache, mesh and face lists. It then branches on the projection and fills srcX/srcY, noSource, inputFace, subImage and edgeWeight. For input 1 the work is small. It is a Vec3fToEquirect call, then srcX = 1 - u, mirrored again when flip is set, and srcY = v. The source is always the whole source with no cube face and never "no source". So the call and the branching cost more than the mapping itself. I am adding a small inline helper in this header, next to InputKeepsStatus, that does exactly those steps in the same order. The caller then sets inputFace to -1 and subImage to kWholeSourceSubImage itself and skips the noSource status. I keep the dispatch for every other input rather than specialising more projections.

The risk is drift from the dispatch, so the test compares bit patterns, not tolerances. It covers both flips, the poles, the seam, a negative-zero x, and a y just past 1. It also checks that the dispatch reports noSource 0, the whole sub-image, face -1 and edgeWeight -7. The inline path does not write edgeWeight, so it is probably worth checking that the caller leaves that field at the same value.